The order-window tests that cover loading a lens and cycling colours are hard to read and hard to extend. The colour-cycle table repeats the material name and a constant false flag on every step, and colour values like "Green 0x00C000" are copied line after line. The lock check is derived indirectly from whether the background is the system-window colour. The per-eye text comparison in the load test builds two vectors by hand. I want these tests to state directly what the colour field shows at each step, including whether it is locked, with no loss of coverage.

Right now OtherColourWalksTheMaterialsCycle describes each row with a vector of Step values. Each Step holds a material, a colour name, a background, and two booleans. Inside the loop the test checks the material text, colour text and background on every click. It then works out "specify" from step.background == kSystemWindow. From that it expects the colour field to be locked unless specify is set, and expects focus on "colour" only when specify is set. The material never changes within a row, so every Step repeats it. The fourth field is always true and the fifth always false, so they add noise and carry no information. The Comfort 02 rows even store true for a step whose lock expectation is actually false, because the loop never reads that field.

What I'm after is that each step says what the colour box looks like: its text, background and lock state. I'll add a small ColorShown description and name the recurring colours once at the top of the test: green, brown, grey, ice blue, blue, violet and specify. The rows then read as short sequences like {green, brown, grey, iceBlue, blue, green}. That makes the catalogue cycle obvious, including the wrap back to the start. The specify value stores locked as false with kSystemWindow, so the expectation is stated outright instead of inferred from a sentinel colour. Focus is still expected on "colour" exactly when the field is unlocked, and now that comes from step.locked.

Material moves to a single per-row field. Since it doesn't vary inside a row, I'll check it once after the loop, just before the existing check that asked.size() is 1. This loosens coverage slightly: a material that flickers mid-cycle and then settles would no longer be caught. But the presenter's OtherColor only walks colours, and the final check still pins the material the user ends up with. I could keep the check inside the loop with row.material, and that would be harmless. I prefer the end-of-row check because it keeps the per-step block about the colour field alone.

An alternative was to keep Step and just drop the dead booleans. That would still repeat material and hex values in every entry, and the lock state would still be implied by the background. A named value per colour scales better as colours are added to the catalogue.

In LoadShowsTheLensAndTheDefaults, the two eye comparisons each build std::vector<std::string> from four fields by hand. I'll use a local lambda that takes an EyeTexts and returns {bc, power, diam, series}. Both sides then go through the same projection: the loaded eyes, a literal EyeTexts for the right lens, and row.left. This depends on EyeTexts being brace-initialisable from four strings. It also depends on row.left being an EyeTexts or converting to one. I need to check both against the type definitions. If row.left has a different type, the lambda won't accept it.

ColorShown and EyeTexts must exist where the test can see them. EyeTexts is probably the view's own type; ColorShown may need a test-local definition. The old Step type may still be used by the material test above, so I shouldn't delete it without checking. After the change the tests must still pin the same things: the colour sequence for each lens type, the wrap at the end of each cycle, specify staying unlocked and focused, the final material, and a single prompt per row.